The window model and the code around it read and write the design state's raw fields directly: unit factors such as Lfac or ACfac, the current density, the window utilisation, the core shape flag, the material number and the window area. Each place knows the field names, their precisions and which unit text gives which factor. The constructor sets the defaults by hand. I want one place to own how a selection lands in the state and how a reader gets a value back, so these rules stop being copied. The program's behaviour must not change at all.

Today each unit handler in ChokeModel calls a local matchUnit template. It compares the box text against a list of name–factor pairs and sets the matching field: uH, mH and H for inductance, MHz, kHz and Hz for frequency, T and mT for flux density, and A and mA for the two currents. Text that matches no name leaves the factor as it was. The ripple factor is a float, so that call runs with float values. Current density is stored as checkedFinite(kSquareCmPerSquareMetre * value) inside a StepRunner, and window utilisation is narrowed with toSingle.

The same knowledge turns up elsewhere. The typing helper pulls factors out through lambdas, and one of them casts ACfac to double. The command-line path multiplies by Bfac. deliveredSpecification copies Lreq, Idc, Jdes and the rest field by field. Several places test IsECore, MatNo, Wa or Bdes directly, and the constructor writes seven defaults plus AppDir and IsECore by hand. Keeping matchUnit and only tidying the readers would leave the unit table in the window model while the readers elsewhere still need the factors. So I'm moving both directions into method/StateViews.h. For writing it has selectUnit with a SelectedUnit enum, selectCurrentDensity, selectWindowUtilisation, selectCoreShape and initialDesignState. For reading it has unitFactor, specificationView, coreView and materialView.

The behaviour has to carry over exactly. Unknown unit text must still leave the factor alone. The ripple factor must still be held in single precision. The current density must still be checked for finiteness inside the StepRunner, so a failure is reported the same way. Ku must still be narrowed to single. In the constructor, the catalogue path now comes from options.appDir rather than state_.AppDir, into which it had been moved, so nothing may move options.appDir before it is used there. initialDesignState has to reproduce the old defaults and leave IsECore false.

Tests should check that every unit name gives the factor it gave before, and that an unrecognised name keeps the previous factor. They should check the constructor defaults, and that deliveredSpecification fills its fields in the same order with the same values. The core shape, material name and window area must read back as written.